When a file dialog is given only a bare file name, such as the preview's "Download.txt", or a name in a folder that no longer exists, it opens in the program's working folder, where no user looks. It should start beside the output file or another sensible folder instead.

Today QtDesktop::Execute builds a QFileInfo from dialog.FileName and calls setDirectory only when that file's folder exists. So a bare name's folder is ".", the working folder itself, and a missing folder or an empty name leaves Qt to pick its own start, which is usually the working folder. FileDialog already carries InitialDir, but Execute never reads it. I want to move the folder choice into a small free function, DialogStartFolder, declared in the header next to QtFileFilter. It returns the file name's own folder when that folder exists and InitialDir otherwise, and an empty result means Qt chooses. It can be tested without showing a dialog. The callers (header edit, save-as, the preview's save) also need to fill InitialDir, probably with the output file's folder. Their tests check that value.

I build this on FolderPart and DirectoryExists from platform/Paths.h, using ToStd and ToQt, rather than QFileInfo. That keeps the path handling consistent with the rest of the code. The test rows cover "/x.html", which gives "/"; a bare name; a missing folder; and an empty name. The last three should all give InitialDir unchanged. selectFile still gets just the file name.